When hashFile cannot allocate its XXH64 hashing state, it quietly returns no result, just as it would for an unreadable file. That hides an allocation failure behind an ordinary "no hash" answer. The state should be set up the same way as the other hash paths, and the digest should come from inside the guarded block so the flow stays consistent.

Right now hashFile calls XXH64_createState by hand. If that returns null it returns std::nullopt. Otherwise it wraps the pointer in an XxhState, resets it with seed 0, and hands the raw pointer to BlockHasher. The digest is taken after the try/catch, which only catches IOFail. So an out-of-memory state looks the same to the caller as an open failure or a read error. I want to use the shared newXxh helper instead, which probably creates and resets the state and throws when allocation fails. I'll check that it seeds with 0 so the hashes stay the same. I'll create it inside the try block and take the digest there too.

One catch: if newXxh throws something other than IOFail, that exception now leaves hashFile instead of becoming nullopt. That is the point, but I still need to check that callers handle it. Also, when an IOFail is caught, st is destroyed as the stack unwinds, which frees the state. A test should check that hashFile still gives the same hex digest for a known file and nullopt for a file that cannot be opened.